`binquadbytraversal` misbehaves on larger or degenerate problems. It holds the interpreter for the whole exhaustive search, so Ctrl-C does nothing until it finishes. When many assignments tie for the minimum, it keeps building result lists until the process runs out of memory. For example, an all-zero form in 30 variables has 2^30 minimisers. Filling in a missing quadratic matrix for a long linear vector has the same unbounded cost.

These calls should be interruptible. They should raise a clean `MemoryError` when the result cannot be held, and `ValueError` when there are more than 39 variables. Normal results must stay unchanged.

Today `traversal` reads the form into C++ and calls `traverse_minimum` with the GIL held. It then appends one `bits_list` per minimiser onto a growing `nb::list`, and each bit list is built by appending `nb::int_` values one at a time. Nothing bounds the number of minimisers, and nothing polls for signals. A form where most of the 2^n assignments tie therefore grows without limit and cannot be interrupted. `read_problem` has the same shape of problem when only `linear` is given: it builds an n by n list of zeros by repeated appends, with no size check and no signal polling. The Hamiltonian loop in `qaoa_run` is also n² work with no chance for Ctrl-C to land.

My plan is to bound the ties before the search starts and pass that bound down. Each minimiser costs about 8 + 8 + 56 + 8n bytes: its counter, its slot in the result list, and a list of n ints. Dividing `vx::available_memory()` by that gives `max_ties`, which `traverse_minimum` receives so it can stop with `MemoryError` instead of letting Python die later. The search itself is pure C++, so I release the GIL around it and rely on the algorithm layer polling for interrupts. I still need to confirm that it polls, and that it raises `ValueError` above 39 variables as the docstring will promise. I considered returning a numpy bit matrix instead of lists, since that would be far cheaper. However, the documented result is a list of int lists in enumeration order, so I keep that shape. Instead I preallocate with `PyList_New` and fill by `PyList_SET_ITEM`, checking every allocation and polling signals every 65536 entries. `bits_list` is also presized, with the digit taken from `vx::bitkey::digit`.

For `read_problem`, I check that an n by n zero matrix fits before building it, with a message naming its size. I build the rows from presized zero lists and poll signals every 256 rows. The 1 by 1 default when both sides are None stays the same. `qaoa_run` gets a signal check inside its inner loop.

Much of what this file carries is duplicated elsewhere: `num`, `length`, `as_list`, `raise`, the numpy array builder, `import_star` and `import_name`, and the hand-rolled rich-compare and `PyNumber_*` error checks. The shared `bind/common.hpp` now pulls in the checked C-API and array helpers, so I switch to the `vxb` versions rather than add more local copies. Along the way, the algorithm functions move into `vx::alg::binquad`, so every call site here changes, and other callers probably need the same update. In `value_of_key`, the explicit `std::reverse` becomes `vx::bitkey::per_qubit`. I have to confirm it reverses exactly as before, because the key's last character must still be x0. I also need to check that `vxb::import_names` raises the same `ImportError` text as the removed `import_name`. Likewise, `star_import` must keep the `__all__`-or-public-names fallback.

Edge cases to watch: an empty linear vector gives n = 0 and a per-tie cost of 72 bytes, which is harmless. `max_ties` is truncated to an integer and could be zero on a starved machine. In that case even a unique minimiser would fail, so I should look at how `traverse_minimum` treats a zero bound. When `numpy` input takes the fast matrix path in `rows_of`, it must still give the same rows as the element-wise path.

Tests should cover several things. Small forms must return the same minimisers, in the same order and with the same float minimum. An all-zero form large enough to exceed memory should raise `MemoryError` rather than crash, and 40 variables should raise `ValueError`. A problem with only `linear` should still get an n by n quadratic of int zeros, and `value_of_key` should keep its bit order. If feasible, an interrupt test should send SIGINT during a long traversal and expect `KeyboardInterrupt`.